Converting CP1252 text to UTF-8 is slower than it needs to be on input that is mostly plain ASCII, which is the usual case. Each byte is handled on its own. Mostly-ASCII input should convert faster, and the output must stay byte-for-byte the same.

Right now utf8FromCp1252 walks the input one char at a time and appends each ASCII byte to `out` on its own. Only bytes at 0x80 and above need work. Those below 0xA0 go through the kHigh table, with 0xFFFD used when the entry is zero, and the rest go to the else branch. For typical text the per-byte append is the main cost. I'll switch to an iterator loop that uses std::find_if to locate the next high byte and appends the whole ASCII run in one call. If the run reaches the end, the loop breaks. Otherwise `at` points at a high byte, and the existing branches handle it unchanged. That keeps the mapping logic in one place. A hand-rolled inner loop or SIMD scan would give more speed but add far more code.

The edge cases are empty input, input that is all ASCII, input that ends in a high byte, and consecutive high bytes. That last case gives an empty run, so the append does nothing. I need to confirm that the `++at` at the bottom of the loop steps past the high byte only once. The reserve call stays as it is, and <algorithm> has to be included. Tests should compare output against the old per-byte behavior on mixed strings, cover the 0x80–0x9F holes that become U+FFFD, and cover high bytes at the start, at the end, and next to each other.